The article-source tests have grown wordy. There are runs of separate EXPECT_EQ lines, one per field of the same object. There are tests so small they could share a body. There are two near-identical fallback-date checks written out twice. The type std::vector<std::string> is spelled in full again and again. The file is harder to scan than it needs to be, and adding a case means copying boilerplate. I want the same behaviour checked in noticeably less text, with failures still reporting which input went wrong. Sibling test files are being tightened the same way, so the style should match.

The file checks several areas. It checks header date parsing through parseHeaderDate, parseReceivedDate and parseEnvelopeDate, and date formatting through formatHeaderDate and formatListDate. It checks article ingestion, dedupe keys and newsgroup names, StoredArticle serialization, mbox splitting, and walkArticleSources. Much of it is one assertion per field. The ingest test compares from, subject, messageId, references and body one by one. The round-trip test compares number, date, subject, groups and body the same way. The optional-returning parsers are tested with has_value() where the optional converts to bool on its own.

My plan is to group field comparisons with std::tie on both sides. A failure then prints the whole tuple, so the message stays useful, and the file needs an include of <tuple>. For the ingested article, the left side is a tie of its members. The right side is a tie of string literals. Those are arrays, so comparing std::string against const char arrays through tuple operator== works element by element. I'll keep groups and date as separate checks. groups is a vector and would clash with the literals, and date compares against a computed value. For the round-trip I'll tie back's fields against article's fields.

Switching to article.body on the right changes what is checked. Before, the test compared against the literal "body". That only holds if the fixture's body really is "body", and I need to confirm it is, or the test stops pinning the serialized text. The fixture lines above the cut probably set it so, but I'll look before relying on it.

The two fallback-date ingests differ only in the middle headers. I'll loop over them, building "From: a@b\n" + headers + "\nx\n", and stream the headers into the failure message so a failure still says which case broke. The assembled text must match the old inputs byte for byte. That means the "From" line, then the headers, then the blank line and "x".

Some tests are too small to stand alone. FormatsForTheAgent joins the received and envelope date test. DedupeKeysAndNewsgroupNames joins SkipsWhatIsNoArticle. The new names say what each covers. A Strings alias replaces std::vector<std::string> in the expectations and in the walk helper's signature. The helper's behaviour stays the same, and its callers still pass brace lists, which convert to Strings.

The sibling test files move the same way, to tuple comparisons and the shared testing namespace. Nothing there touches this file's symbols beyond the TempFolder and writeFile usings, which already point at testing. No assertion should be lost in the rewrite. Each value checked before must still be checked: the serialization cut loop, the undated warning "no readable date", and quickMessageId are untouched. Running the suite should check the same values even though there are fewer test names and fewer assertions.